The include guard in the header for GeometryItemTrianglesGL does not follow the project's guard naming convention, which is derived from the header's location. The closing brace of the nested detail namespace also lacks its trailing comment. Both should be brought in line so that lint checks pass and the style is consistent.

The header currently guards itself with KIVVIZOPENGL_GEOMETRYITEMTRIANGLESGL_H. That is probably what a header-guard lint flags, since the project seems to expect guards built from the include path. The expected name here is NIMBO_INCLUDE_HOST_KIVVIZOPENGL_GEOMETRYITEMTRIANGLESGL_H. Separately, the nested `namespace detail` block, which forward-declares ChunkedTriangleBvh and TriangleBvh, closes with a bare brace. The enclosing KivVizOpenGL namespace already closes with a `// namespace KivVizOpenGL` comment, so the inner one should follow the same form.

I will rename only the #ifndef and #define lines. The matching #endif at the bottom of the file probably carries a trailing comment with the old name, and I need to check it and update it to match. Nothing refers to the guard macro by name elsewhere, so nothing changes for callers. Sibling headers probably need the same renaming, and they still need a look. The only test that matters is that the project still compiles and the lint stops complaining.